Most of the library's core declarations live directly in the top-level `tessaloom` namespace. The trie and its encoding, the payload types, and shared helpers such as the fault type, UTF-8 decoding, the memory budget and the pod array are all there, even though their headers sit under directories like common, payload and prefix/trie. This makes it hard to tell where a name is defined, and it invites collisions as the library grows. Each group should live in a namespace that matches where it sits in the tree. Every caller, including this fuzz target, must keep building and behave exactly as it does today.

This fuzz target decodes arbitrary bytes as a saved trie. It checks the decoded payloads against a value-by-value reading, re-encodes and reloads the trie, and then runs queries. It names everything with the flat `tessaloom::` prefix: `tessaloom::Trie`, `tessaloom::decode_trie`, `encode_trie`, `encoded_size`, `tessaloom::InternalFault`, `tessaloom::decode_utf8`, `tessaloom::MemoryBudget`, `tessaloom::PodArray`, `tessaloom::Payload` and `tessaloom::EncodedPayloads`. A few names are already qualified by sub-namespace, namely `tessaloom::format::Reader`, `tessaloom::index::Index`, `tessaloom::search::walk_word` and `tessaloom::prefix::matcher::NodeMatch`. That half-and-half state is the inconsistency I want to remove.

I'm moving the trie header's contents (`EdgeRange`, `TrieArrays`, `Trie`) into `tessaloom::prefix::trie`. Inside it, references to shared pieces become `common::checked_at` and `common::PodArray`, and the payloads field becomes `payload::EncodedPayloads`. The shared helpers go to `tessaloom::common`, and the payload types go to `tessaloom::payload`. Once the names leave the top level, every spelling of `tessaloom::Trie` and the rest in this file stops compiling, so the file has to follow.

There are two ways to fix the callers. One is to spell out full paths. The other is to add using-declarations at the top of each namespace that consumes these names. Library code in `builder`, `ranking` and `lib` naturally takes the using-declaration route, because it sits inside `tessaloom::something` and uses these names constantly. The format test becomes `tessaloom::format` and pulls in exactly the names it needs. Here the situation is different. The fuzz target's code lives outside any tessaloom namespace and already writes fully qualified names for `format`, `index` and `search`. So I'll write the full qualified names, such as `tessaloom::prefix::trie::Trie`, `tessaloom::common::InternalFault` and `tessaloom::payload::Payload`. That keeps the file's existing style, and a reader can see at each use where a type lives. A blanket using-directive would hide exactly the structure this reorganisation is meant to expose, so I'm avoiding it. A couple of lines grow too long and need rewrapping: the two `attempt_decode` calls around `decode_trie`.

The catch clause in `attempt` needs care. It catches the fault type by its new qualified name, and if that spelling pointed at a different type, faults would stop being swallowed and the fuzzer would crash on inputs it currently tolerates. There must be exactly one fault type, now `common::InternalFault`, and the test helper header's `outcome` must catch it under the same name. I also need to confirm that no old top-level alias is left behind that could make two spellings look interchangeable.

Other places must be checked too. The Levenshtein walk template should use `trie::TrieArrays`, `trie::EdgeRange` and `common::MemoryBudget`. The shared test helpers should qualify `Trie`, `PayloadTable`, `EncodedPayloads` and the UTF-8 helpers. I still need to look for any remaining unqualified uses, including `VideoIds`, `Uuid` and `IdMode`, which probably move with the trie. The `walk_word` call passes `trie.arrays()` and `index.layout()`, so its declared parameter types must match the moved `TrieArrays`.

Nothing about behaviour should change. The fuzzer's assertions stay the same: the payload error matches the reference reading, the encoded size equals `encoded_size`, the saved form is no longer than the input, the reload compares equal, the second save is byte-identical, and the fast and array walks agree. The existing format, ranking and builder tests, which now use the new namespaces, should pass unchanged. Building the fuzz target at all is the main check that every qualified name resolves to the intended type.